When a CNF, NNF, weight or dtree file cannot be opened, the error says only "Cannot open file: <path>" and does not say why. Users cannot tell a missing path from a permissions problem or anything else. The message should add the system's reason after the path, and writers should never leave a half-written file behind.

Today each reader and writer calls fopen or opens an ifstream, and on failure calls fatal with just the path. The errno set by the failed open is thrown away. The writers also differ from one another. save_cnf_to_file and save_nnf_to_file open, write and close without checking ferror or the fclose result. save_cnf_as_vcg reports to stderr through fatal_to. The dtree writer has its own template that does check for write errors. I want to append strerror(errno) to every open failure, so a missing directory shows "(No such file or directory)".

For the writers, I'll move the open/check/close logic into one shared save_whole_file helper that takes an output_failure description: DATA_FILE_FAILURE for data files, PICTURE_FILE_FAILURE for the VCG picture, DTREE_FILE_FAILURE for dtrees. That way every writer reports open and write failures the same way. The header comment promises the file appears whole or not at all, so the helper will have to write somewhere other than the final path and rename on success. That detail needs care.

The body of each writer becomes write_cnf, write_cnf_vcg, write_nnf and write_nnf_manager, taking a FILE*. This also lets the bodies be tested without a file. The readers only change their format strings, and I need to include cerrno and cstring wherever strerror is used.

The existing tests compare exact output, so the CNF reader and writer expectations and the weight-file test need the "(No such file or directory)" suffix for the nonexistent paths. The "Cannot read file" case for a directory stays as it is.